The developer tool's `qmtool output IN.qmp OUTDIR [--page NAME] [--account NAME]` command still reuses the main window's work-root setup to install data into its scratch folder. For every page it also writes the unpacked page stores, section files and pictures into a working folder that nothing ever looks at, then reads them back. The command should write the same site output and the same warnings without depending on main-window code and without that per-page disk traffic. That keeps the tool lighter and faster on large projects.

Today the `output` command makes a `QTemporaryDir` and calls `WorkRootSetup::installData` from the main-window code to fill it. It then runs `UnpackProjectFile`, which writes every page store into `state.work.path()`. It lists those stores with `PageStoreFiles` and loads each page with `LoadPage`. Loading writes the page's section files and pictures into the working folder, and the page writer and `OutputImages::copyImage` read them back from there. The folder is only a relay. Nobody inspects it, and it is thrown away when the run ends.

The scratch folder still has to exist, because the installed data (cart scripts and pictures, stock pictures) must sit in a work root that output can copy from. What the folder does not need to hold is the per-page material. My plan is to keep three things in memory: the page stores as a map from store name to bytes, the loaded page's section files, and its pictures. For the data install I copy the `:/data` resources into the scratch root with a small local loop. It creates each target's folder, reads the resource and overwrites the target. Any path that fails goes into the same "cannot install" message as before. That removes the include of `mainwindow/workrootsetup.h` from this command.

I could keep writing to the scratch folder and only swap out the install. That leaves the round trip in place. I could also add a separate "memory loader" next to `LoadPage`. That risks drift between the two paths. Instead I give the existing load and save code an optional in-memory holder. The loader stores section files and pictures there rather than writing them, and it skips creating the images folder. The store composer reads from it. `OutputContext` reads section files and picture sizes from it, and `copyImage` and the writer options carry a pointer to it. One code path then serves both cases, and the main program is unaffected when the pointer is null.

Several edge cases need care. A section file missing from memory should read as empty, as a missing file does now. A picture missing from memory should produce an error that still names the working-folder path, with the same "no such file" wording, so messages do not change. Unsafe picture names must still yield nothing. I reuse one holder for all pages, so a load has to drop what the previous page left behind. Otherwise a later page could pick up an earlier page's section file. I look up each page's bytes by `FileNames::pageStoreFile(pageName)`. The project file is now opened by the command itself, so that command needs its own open-failure message naming the file and the `errorString()`. `state.work` is still created, because `copyImage` and the messages still refer to it.

Beyond this file, the changes reach further. The page-store loader and composer need the optional holder. `OutputContext` needs a constructor argument and an image-size lookup that works from bytes. `copyImage` gets an extra parameter, and the write options gain a field for the holder. An unpack function that returns page stores as bytes is also needed, and so is a load from bytes. I should check that every other caller of these still passes nothing and behaves as before.

A test should pin down that a load into memory matches a load into the folder. The warnings should be equal, and the section files and pictures should have identical names and contents. A stray file in the working folder must stay untouched. A leftover entry from a previous page must be gone after the load. Composing the store back from memory must give the exact stored bytes.